The settings dialog's carrier-frequency members are named loosely, as xCarrierList, kCarrierList, kaCarrierBox and so on, along with the Ka focus-lost slot. Bare "x", "k" and "ka" prefixes read like coordinates or constants rather than radar bands, so the code is harder to scan. Rename these members so their names say which radar band each one belongs to. Behaviour, layout and saved values must stay exactly as they are now.

The dialog header declares ten carrier-related members: a label, a combo box and a unit label for each of the X and K bands, plus a label, a TypedLineEdit, a unit label and a range label for Ka. It also declares the onKaCarrierFocusLost slot. The single-letter prefixes are ambiguous, so I want to prefix each one with "band": bandXCarrierList, bandKaCarrierBox, onBandKaCarrierFocusLost, and so on. This is a pure rename. The designed object names ("Combo1", "Text3", "Label4", etc.), geometries, default text and the focusLost connection all stay the same. The test helpers find controls by object name, so lookups keep working. Only the member names they bind to change.

Besides the header, I have to update the dialog source: createControls, the connect call in the constructor, and probably the slot definition, load and saveSettings, which I still need to check. The SettingsControls test struct and its field declarations need the same new names, and so do the dialog tests that read the lists and the Ka box. No assertion values should change. The existing tests should pass unchanged apart from the identifiers, which is what would confirm that behaviour is preserved.